Importing a saved workbook back into the program gets three things wrong. First, sample values are always re-rendered through one fixed value picture. A reading saved as "1.20" with its own decimals therefore comes back looking different from how it was recorded. Second, the import ignores which channel was the main display when the workbook was saved. Third, the sample count is taken from the sheet's last row, so one stray cell far down the sheet turns into a huge number of empty sample rows. Imports should show values as saved, recover the saved main channel, and count only rows that actually hold cells.

Right now `importRow` fills each channel's value column with `pictureText(cell, ValuePicture)`. Any numeric value gets rendered through the fixed "###0.0####"-style picture, whatever decimals the reading was written with. `importRecord` sets `sheetSampleRows` to `sheet.rowCount() - FirstSampleRow + 1`, clamped at zero. It then walks every row from `FirstSampleRow` up to the loaded count, capped by `RecordStore::MaxSampleRows`. Nothing reads the main-channel block of the sheet, so a reopened record never learns which channel was main.

For values, the sheet cell already carries `decimals` and `sign` when it is a number written with a decimals format. When `decimals` is non-negative I want to format the number with the same format the writer uses, `SheetValues::decimalsNumberFormat(cell.decimals)` passed to `NumberFormat::format`, and put the sign character back in front if one is recorded. That way "1.20" round-trips. Writing a second decimals-to-format mapping here would risk drifting from the writer, so I reuse the shared one. Any other cell, including text, a number without known decimals, or something empty, keeps going through `pictureText` with `ValuePicture`, so older workbooks import as before.

The main channel comes from the header row of the main-display block. `MainBlockColumn` is 21 (U time, V value, W unit), so the header sits at `MainBlockColumn + 1` on `HeaderRow`. I parse text of the form "Main Display(Ch<n>)". I require the exact prefix, a closing parenthesis, an integer that parses, and a channel in the range 0 up to but not including `ChannelCount`. Otherwise the result is -1, so a missing or hand-edited header does not claim a channel. The result goes into `record.savedMainChannel`. That field has to exist on the imported record, and whatever consumes it after opening still needs a look.

For row counting I switch to `sheet.filledRows(FirstSampleRow)`, which presumably returns the rows at or after that row that hold any cell. `sheetSampleRows` becomes the size of that list, and the loop imports `sampleRows[t]` for the first `loaded` entries. Blank gaps between samples disappear instead of becoming empty rows. I think that is acceptable, because an empty row carries no reading. If `SheetCells` does not yet have `filledRows`, it needs adding in the reader layer.

Tests should cover four things. A value saved with trailing zeros, such as "1.20", and a signed value must come back textually identical. A sheet with one stray cell far below the samples must count just one extra row. The main channel must be recovered from a saved workbook, and an absent or malformed header must give -1. The other test files appear to be moving toward round-trip checks across the different save paths, which is a natural place to assert that reopened tables match what was shown.